The fleet benchmark always runs exactly 100 controllers and reports only timing, CPU and round trips. It says nothing about how many file descriptors the process holds while a fleet runs, or how many resting sockets the requests leave behind. That gap matters because descriptor use is what limits how large a fleet can be. I want the benchmark to run against a configurable number of controllers, up to a few thousand, through an environment variable (BENCH_CONTROLLERS). For each phase it should report the peak descriptor count, the resting sockets left when a run ends, and how many were closed before their hold.

Today the benchmark fixes kControllers at 100 as a constexpr and gives each controller the address "127.0.0." plus 2 + c. That only works while the count stays under about 253. Beyond that the last octet runs past 254, so the addresses become invalid or wrap into nonsense. If I want to ask how descriptors behave at thousands of controllers, the count has to be a runtime value and the address scheme has to spill into the third octet.

For the count I make kControllers a plain mutable int. I set it from a BENCH_CONTROLLERS environment variable, because BENCH_JOBS already works that way and the positional arguments are taken by RUNS and CONTROLLERS_FOR_A. I clamp it to 1..4000. I read it before walkControllers is computed, since that clamp uses kControllers as its upper bound. IpOf becomes "127.0." + c/253 + "." + (2 + c%253), so each third octet covers .2 through .254. At 4000 controllers the third octet reaches 15, which stays inside loopback. Everything else that sizes loops or messages from kControllers, such as the (e) check against kControllers - 2, keeps working as long as it reads the variable and not a copy taken earlier. I should still check the rest of main and the setup code for any array or constant built from the old constexpr.

For descriptors, the most direct measure is counting entries in /proc/self/fd. One snapshot after RunFleet would miss the peak, because sockets are mostly opened and closed during the run. So I sample on a background thread every millisecond and keep a running maximum. A small RAII-ish class holds an atomic stop flag, an atomic peak and a thread, and Stop() joins and returns the peak. The directory iterator itself holds a descriptor while it counts, so every figure is inflated by one. That is consistent across phases, so I accept it. I also take one count after all phases, when only the simulator is left, to give a baseline to compare the peaks against. A 1 ms sampler can still miss very short spikes, and the header comment should say the figure is sampled.

For sockets, the comm layer's TRestingSockets<int> exposes InProcess() and ClosedEarly(). I record InProcess() right after each run's timing stops, so the reading reflects what was still parked at that moment. I report ClosedEarly() once at the end, because it is a process-wide total.

Aggregation follows the existing per-phase pattern. TPhase gains PeakFds and RestingAfter. For the warm and write phases the peak is the maximum over runs, and the resting count is the last run's value. Starting and stopping the sampler sits tightly around RunFleet so that setup descriptors are not counted. The sampler thread adds a little CPU to CpuMs, which is a small cost I accept. The output gains two lines, and the usage comment gains the variable.

To test this, I run with the default count and confirm the numbers match before. Then I run with BENCH_CONTROLLERS above 253, for example 600, and check that every controller is served and the (e) tally equals kControllers - 2. I also confirm the peak descriptors exceed the idle baseline. The sampled peak should never fall below idleFds, and running at 4000 should stay within the raised rlimit.